At steady whole-number or small-fraction ratios above 1, shifted sounds arrive at the wrong time. At ratio 2, bursts come about 1 ms early. This happens because the syntheses keep landing at the same spots against the analyses, so their analysis age is not the mean the lead-in assumes. Timing should match the reported latency at such ratios too.

The lead-in (steadyLeadIn) assumes syntheses use analyses of a mean age, which holds only when they fall anywhere against the analyses. At a ratio p / q they cycle through p fixed places every q analyses. Where those places sit depends on where frames and analyses happened to start. At ratio 2 with N = 2048 the ages were about 8 and 136 samples, 56 short of the mean, so bursts came 1.1 ms early. The voice header needs state for this: a running sum and count of ages, hop counts, the ratio being watched, whether it has been looked at, a pending frame move, and whether the last frame sat at the asked-for lead-in. It also needs two hooks, one noting each synthesis's age (0 when refreshed) and one run after each analysis.

I could shift the analyses instead, but that changed where a close chord's beats fell against them and unsettled its notes at +12 st. So I move the frames: the lead-in brings the syntheses along, and the phases turn by bin centres over the moved samples. I only measure while steady: lead-in settled, ratio above 1, not floored, age limit hop − 1, target equal to ratio, no bridge fade. Any break resets everything. The first look comes after 8 hops, later ones after 32, because 8 every time drifted at ratios of no small whole numbers. The tolerance is 1/12 of a hop. A test should pin down ratio-2 bursts arriving near the reported latency, and phase continuity across a move.